The command control can only reach the tunnel-only operations (default format, format lock, stream and converter state, selected input, switch A, monitor level, device words, event-map records) because the legacy command client names it a friend. That gives it access to everything protected in the client, not just those operations. Each tunnel client and test double also repeats its own list of public re-exports, and those lists no longer match. The tunnel-facing surface should be defined once, in one place, and the command control should depend only on that surface, with no friendship.

Today KzLegacyCommands keeps the tunnel-only requests protected and declares KzCommandControl a friend. The control's constructor takes the tunnel as a plain KzLegacyCommands pointer. Its OnTunnel lambdas call GetDeviceWordA, SetRecord, GetStreamState and the rest through that friendship. Because of this, the type does not say which object is actually a tunnel client, and the control could also call Exchange or the read helpers. Every concrete client repeats a block of using-declarations to publish the same operations. KzBwKSControl lists fifteen. The fuzzing FuzzedDriver lists eleven and leaves out SetBlock, SetRecord, SetSwitchA and SetForceFormat. ScriptedCommands lists five. These lists have already drifted apart.

I'll add a subclass, KzTunnelCommands, which re-exports the fifteen operations once. Then I'll drop the friend and its forward declaration. KzCommandControl takes a KzTunnelCommands pointer for the tunnel, and its lambdas take KzTunnelCommands&. The client argument stays a KzLegacyCommands&, because the ordinary client should not gain these operations. I prefer this to making the operations public on the base or keeping the friend. Either of those would put them on every client, including transports whose driver side does not serve them. The header comment changes to match.

KzBwKSControl, FuzzedDriver and ScriptedCommands each derive from the new class and delete their own lists. The test doubles now expose a few extra setters. That is harmless, and it lets the fuzz harness drive them too. Anything else that builds a KzCommandControl with a tunnel must now pass something derived from KzTunnelCommands, so a call site that passes a plain KzLegacyCommands no longer compiles. While I'm in the header, I'll also declare two helpers next to ReadFlag and ReadDeviceWord. The first is SetChannelGain. The second is ReadVersionAnswer, which reports the proxy's 68-byte version answer when it came back with its version word. Their definitions and callers are in other files.

Tests should pin down a few things. Each tunnel-only call on KzCommandControl must still go to the tunnel object and still honour its null-argument guard. A ScriptedCommands or FuzzedDriver used as the tunnel must be reachable through every re-exported operation. The build itself checks the encapsulation, because without the friend, any leftover protected access from the control fails to compile.